The test for files that change size while an image is made simulates the change by truncating or extending the file in place. That is not how files usually change, so the test may not show the scanner catching real rewrites. It should change the file by rewriting its contents at a new length.

In FilesThatChangeOrVanishWhileReadFailTheImage, the "shorter" and "longer" cases call fs::resize_file to set the file to 10 or 9000 bytes. Extending that way pads with zeros and may leave a sparse region, and neither call writes data the way a program rewriting the file would. I want each change to write real content, so the check is tied to what the scanner does when a file is rewritten. I am not relying on quirks of resize_file, whose behaviour may also differ by platform.

I plan to use the test's write helper: "ten bytes!" for the shorter case and a 9000-byte string of 'l' for the longer one. These keep the lengths the resize calls used. The "gone" case and the expected messages stay as they are, so both cases still have to report "changed size while the image was made". I still need to confirm that write truncates and replaces the file rather than appending to it. Otherwise the "shorter" case would not make the file shorter.